The version output of the lumaro program gives only the name and version number. It should also state that the program is licensed under GPL-3.0-or-later, that it is free software anyone may modify and redistribute, and that it comes with no warranty as far as the law allows. Users should be able to see the licence terms right where the version is printed.

Right now StartupOptions::parse answers the version option by calling finishWith with exit code 0 and a single line, "lumaro " LUMARO_VERSION. That line carries no licence notice. The lumaro-cli tool is getting a versionText that prints the licence in Chinese after the version, and its version option is described as showing the version and licence. I want the desktop program to print the same two lines, in the same wording, so the two programs read alike.

Since the text is a single QStringLiteral built from adjacent string literals, I'm adding the two lines there and leaving finishWith and exit code 0 alone. Each line needs its trailing newline. The help path stays as it is. A test should check that the version option exits with 0, that its output still begins with "lumaro " and the version, and that the GPL-3.0-or-later line and the no-warranty line follow it.